The URL download tests only build and pass on Unix-like systems. Their fixture makes its scratch directory with mkdtemp under a hard-coded /tmp path. The expected local paths are written with "/" and compared as raw strings, so they break wherever the path separator differs. The refused-connection check also looks for the literal English text "connection refused", which is not what every system reports. These tests should run and pass on Windows as well as on Unix, with no loss in what they check. The same should hold for the sibling probe tests that share these habits.

Today UrlDownloadTest::SetUp fills a "/tmp/zuqurl.XXXXXX" template, calls mkdtemp and asserts the result. That needs <stdlib.h>, a POSIX call and a Unix temp location. LocalPathFromTheUrlsFileName builds its expected paths by joining dir_.string() with "/" pieces. It then compares r.localPath to them byte for byte, or by prefix when the expected value ends in '*' and a timestamped urlDownload name follows. On Windows, zuqDownloadUrlNotNil hands back paths with backslashes, so these comparisons fail even when the code is right. The no-answer test also hard-codes "connection refused", and the system's error text for a refused connection differs by platform.

My plan is to move the platform knowledge into a shared test helper header, zuqprobe/test_env.h. The download probe, network, driver and storage refusal tests repeat the same mkdtemp block, so they should use the helper too. It will offer makeTempDir(prefix) in place of the mkdtemp block, and refusedConnectionText() for the system's wording of a refused connection. In this file I drop <stdlib.h>, and the mkdtemp block in SetUp becomes a single call with the "zuqurl" prefix. I considered wrapping the same #ifdef in each test file instead. I rejected that because one helper keeps every fixture consistent. It is also where the network tests will get ScopedEnv, PATH building and the fakes directory.

For the paths, I keep the table written with "/" because it reads well and "/" works as a separator everywhere. Before comparing, I normalise each expected value with fs::path(p).make_preferred().string(). The '*' marker survives that conversion, so the prefix check and the regex on the stamped tail still work. I take the prefix from the converted string, not from c.want. Otherwise the prefix could be taken from the unconverted string and not match what is compared. The localPath returned by the code stays as it is; only the expectation moves to the native form.

The tests should still pin down everything they did before. That covers the exact local path for plain names, the stamped default name under the given directory, and no file left in "in". They should also check the full Chinese prefix of the suggestion, including the URL, plus the presence of the system's refused-connection text. ZuqError must stay ok and the log must stay empty.